Benchmarks that time how long the editor takes to show its password dialog and main window get inflated, coarse numbers. The window waits in the test helpers check only every 50 ms, so a measured startup can be up to that much longer than it really is. There is also a fixed 200 ms pause after opening that falls inside any timing. Benchmarks should be able to wait for these windows at a finer grain, with no fixed pause, while ordinary tests keep their current behaviour.

Right now WaitForWindow, WaitForMainWindow and WaitForDialog share one loop. Each pass enumerates the process's top-level windows, returns the first visible one that matches, and otherwise sleeps a hard-coded 50 ms until the deadline. For a benchmark that means the moment the window really appears is rounded up by as much as one poll interval. Editor::Open makes it worse by always sleeping 200 ms after it finds the view.

I'll add a trailing pollMs parameter to all three waits and default it to a shared kPollMs of 50 in the header. Every existing caller compiles unchanged and still sleeps exactly as long as before. I could have just lowered the constant for everyone. But that makes every ordinary test spin harder for no benefit, so the faster rate should be something a caller asks for. I keep the do/while shape, so a window that is already there is still found on the first pass without any sleep. A caller can pass 0, and then Sleep(0) only yields, which is up to the benchmark to decide. In Editor, I'll move the dialog-and-main-window logic into a new Unlock(password, pollMs) that leaves out the 200 ms pause. Open calls Unlock and then sleeps as before, so its behaviour is unchanged except that it now also sleeps when the dialog does not come. Unlock's callers have to accept that the view may still be empty.

A test should check three things. The defaults still honour the timeout and return null when no window appears. A small pollMs finds a window promptly. Open still leaves the note unsealed where Unlock may not.